The user API tests each carry their own fork-and-wait code to check lock state from another process. One helper forks a child to see whether it can take the password lock exclusive. One test forks a holder with a pair of pipes and then reaps it. This plumbing is repeated, is easy to get wrong around descriptors and child cleanup, and buries what each test asserts. I want these lock checks written against shared test support, so the tests say what they mean in one line and the process handling lives in one place.

Right now the test file has a local helper, AnotherProcessLocksExclusive. It forks, and the child calls VLIBFileLockCloseAll and then tries VLIBFileLock with VALT_LOCK_MASK_PW_EX and a zero wait. The parent waits for the child and turns its exit status into a bool. Separately, AReaderWaitsFiveSecondsForAnExclusiveHolderThenFails opens two pipes and forks a child. The child takes the exclusive lock, writes one byte to signal it is ready, and blocks reading until the parent closes its end. At the end of the test the parent closes its end, waits for the child, and checks the exit status. Both pieces depend on sys/wait.h and on raw fork, pipe and close handling inside a gtest body.

The need is mostly about keeping this in one place. Other test files that touch locks probably need the same two primitives. One asks "would another process get this lock right now". The other is "hold this lock in another process for a while". A header tests/support/lock_test_util.h gives both, in the valt::test namespace. I'd make LockElsewhere(mask) return the lock call's result from a fresh process. Returning an int instead of a bool lets the asserts read as EXPECT_EQ(..., -1) or EXPECT_EQ(..., 0), matching how VLIBFileLock itself reports. I'd make LockHolder an RAII object. Its constructor forks the holder and waits for readiness, result() reports whether the child got the lock, and its destructor releases the child and reaps it. That removes the trailing cleanup block from the waiting test. It also means the child gets reaped even if an ASSERT returns early, which the current code does not guarantee: an early return there leaves the child blocked on read, since the parent's done[1] is never closed.

I considered just moving the existing helper into the header as-is, bool and all. But the holder case needs a class anyway, and giving both the same int-result convention keeps the call sites uniform. A generic "run lambda in child" utility would be more flexible but would leave each test still thinking about exit codes.

On edge cases, the child must still call VLIBFileLockCloseAll before locking. Otherwise it would act on the lock state inherited from the parent rather than as a process that holds no lock of the parent's. The holder must report failure through result() rather than hang the parent. So if the child cannot lock, it should still signal, or close, so the parent's read returns and carries the outcome. The destructor must not wait forever if the child already exited. The 4900 ms lower bound in the waiting test depends on the holder really owning the lock before the timer starts, so the constructor has to block until the child confirms.

The unchanged assertions pin the behaviour. In ACallReleasesOnlyTheLockReferenceItTook, LockElsewhere must return -1 while the test still holds its shared reference, including after failed calls and an inner read. It must return 0 after VLIBFileUnlock(VALT_LOCK_PW). In the waiting test, holder.result() must be 0 before VALTUserGet is timed. VALTUserGet must then fail with ERR_LOCK_FAILED after at least 4900 ms and under 8 s.

Besides this file, the header and its implementation need to exist and be built into the test support target. Other tests that hand-roll the same fork logic are worth a look to adopt it too. The sys/wait.h include goes away here since nothing in this file waits on children anymore.